Downloading a book pack from the update server silently overwrites files the reader already has in the library, such as their own edited chapter or notes. A pack should never replace an existing file. A differing file should be saved beside it under a numbered name, and the reader should be told. An identical file should be skipped, so that downloading the same pack again adds nothing.

Today `downloadPack` saves the download straight to its target path, replacing whatever file of that name is there. It then calls `extractZipToFolder` with default limits, and `extractCurrent` writes each entry over any existing file. So a reader's edited chapter or notes file is lost without warning. I want a `keepExisting` option on `ZipExtractLimits` rather than a change of default, because other callers of the extractor probably still expect overwriting. That needs checking. With the option on, an entry whose target exists, including a dangling symlink, is written to `freeNameBeside(target)`, which gives "stem (k).suffix" with k counting from 2. The suffix stays after the number, and a dot at the start of a name does not count as a suffix.

If the new file turns out to match the original or an earlier numbered copy, `isCopyOfNeighbour` lets me delete it. That keeps a repeated download from piling up copies. Names actually kept beside existing files go into a new `besides` list in `ZipExtractReport`, so the update client can tell the reader what was saved. A non-zip pack needs the same treatment in the client. The test should download twice and check four things: originals are untouched, the "(2)" copies hold the pack's bytes, no "(3)" copy appears, and messages are shown only on the first round.